When I leave the call field in the QSO entry form, nothing gets filled in from the callbook or from the QSL manager list. I have to type name, QTH and manager details by hand even when that data is already loaded. Leaving the call should pre-fill those fields, the way it already does for the CQ zone.

Right now `QsoEntryModel::LeaveCall` runs `CheckWorkedBefore`, sets `cqZone` from the entity, shows the entity lines, lists earlier QSOs when the call is not empty, updates the count, then calls `ApplySubdivision` and `RememberLast`. It never consults the lookup data. So the model needs an optional pointer to a lookups object, `m_lookups`, which is null when no lookups are set up. I guard each use so the form still works without it.

The callbook fill goes right after `CheckWorkedBefore`, before the CQ zone and entity lines are worked out. That way any fields it sets are in place before the rest of the step runs. I still need to check whether the callbook can change `entity`. The QSL manager fill goes after `ShowCount` and before `ApplySubdivision`, so `RememberLast` saves the filled-in result.

I also need the header include, a member holding the pointer, and probably a setter. Tests should cover four cases:
- with lookups set, a known call fills the form fields;
- a QSL manager entry lands in its field;
- with no lookups set, nothing crashes;
- an unknown call leaves the fields as they are.